The end-to-end test file for lanlink holds everything itself: the expected usage, help and shutdown texts, the sink socket, the command-line builders, the flood and idle-CPU helpers, and the Lanlink, LanlinkAnswer and HeadlessToFile fixtures. None of it can be used anywhere else, so any new test file would have to copy it and keep the copies in step. The file is also very long. The shared pieces should be usable from other test sources, and this file should keep only its tests, which must behave exactly as before.

This test file defines all of its shared machinery at the top and in the middle. There are the kUsage, kShutdown and kHelp texts. There is sink() and sink_port(), a static LoopbackUdp that swallows what no test reads. There are command_line and shell_command, which build lanlink's argv with --answer-to pointing at the sink or at a given port. Then come send_big_vector, flood_with_updates, expect_idle_costs_nothing and read_file, and three fixtures. Lanlink starts the program on a pty and offers command, expect_message and expect_end_with_terminal_restored. HeadlessToFile runs lanlink through /bin/sh with stdout redirected to a temp file. LanlinkAnswer adds answered(). All of it sits in an anonymous namespace, so no other translation unit can reach it. That is what blocks splitting the tests into more files.

My plan is to move these pieces into headers that other test sources can include. The program-agnostic helpers go into testsupport, next to Child, LoopbackUdp and plain. The usage, help and shutdown texts, sink, sink_port, send_big_vector, flood_with_updates, expect_idle_costs_nothing and read_file all fit there, since they don't depend on the LANLINK_BINARY path. The lanlink-specific launch code goes into a new e2e namespace. That covers command_line, shell_command, Lanlink, LanlinkAnswer and HeadlessToFile, because they bake in LANLINK_BINARY and the fixture state. I'll split it across two headers: lanlink_e2e.h for the fixtures and lanlink_run.h for the command lines and headless runner. This file then includes both and brings every name back in with using-declarations. That way the test bodies don't change at all. That matters, because the point is a refactor with identical behaviour. I could have kept the helpers in the file and only added a shared header for new tests, but then two definitions would drift apart.

There are pitfalls with headers. sink() relies on a function-local static. In an inline function in a header that stays a single object across translation units, which is what I want. In a static function it would become one per file. That still works but costs a socket per file, so the moved functions should be inline or defined in one .cpp. Using-declarations don't carry default arguments over as a concern, since the defaults on command_line and shell_command travel with their declarations into the header. HeadlessToFile's temp path, mkstemp and unlink have to move intact. So does the /bin/sh "exec" wrapper, so that signals still reach lanlink itself. The fixtures use ASSERT_TRUE, EXPECT_EQ and HasFatalFailure, so the new headers must include gtest. They also use termios, ioctl, ptsname and the other system headers, so those includes need a look as well.

LANLINK_BINARY is presumably a compile definition on this test target. Any other target that includes the e2e headers needs it too, and the build file probably has to change. Whether the headers come with a .cpp that needs adding to the target also needs checking.

Along the way I'll drop a stale comment that sits right above LanlinkAnswer. It talks about Ctrl-Z under a job-control shell, but no test follows it, so it describes nothing. LanlinkAnswer keeps its own comment when it moves.

To verify, I'll confirm the whole existing suite builds and passes unchanged. Nothing new is needed to pin the behaviour down, since the tests themselves are the specification. Two things are worth checking: that test names and fixture names stay the same, so any filters still match, and that no duplicate symbol appears once a second source includes the headers.